The multi-process batch printing tests only ever run against the local encrypted store file. The store can also live on a PostgreSQL server, and there several batch runs and another copy's clerk will hit the same data at once. Nothing checks that case today. Both existing scenarios should run against both engines: four simultaneous runs each printing only their own company's workers, and a centre being recoded repeatedly while runs print. This matters because isolation and consistency between processes are exactly what can differ between a file store and a server.

Today LoteProcesosTest derives from plain ::testing::Test. It owns a TempDir and builds its TMD from dir.file("Quorvel.abs"). The batch executable (QUORVEL_LOTE) gets that same path after --base. The store writer (QUORVEL_STORE_WRITER) gets it as its first argument when it recodes centre 3. Every run therefore exercises only the file engine, even though these are the tests most likely to show differences in locking and visibility between engines.

The neighbouring fixtures (StoreTest, ImportacionTest, EnlacesTest) are moving onto a shared base, PruebaMotores, from the support header ServidorPostgres.h. They swap TEST_F for TEST_P and register with QUORVEL_EN_LOS_DOS_MOTORES. I want the same pattern here instead of a hand-rolled server switch, so every test in the suite chooses its engine the same way. The fixture then takes its store location from base(). For the file engine that is presumably still the Quorvel.abs path. For the server it is whatever the child processes need in order to reach the test database. I still need to check that QUORVEL_LOTE and QUORVEL_STORE_WRITER accept that form in --base and in the writer's first argument. If they don't, they need to.

Concretely, I drop the TempDir member, initialise md from base(), and pass base() in both process launches. Member initialisation order works in my favour. PruebaMotores is constructed before md, so base() is ready when TMD is built. The first test still says each run gets its own folder. If it still relies on a directory, that probably comes from the base class now, the way StoreTest still uses dir under its enServidor() check. I need to confirm it is there. The two TEST_F cases become TEST_P, and the instantiation macro goes right after the class.

Neither test asserts anything engine-specific: no error text, no file bytes, no ids. So unlike StoreTest or ImportacionTest, nothing here needs an enServidor() branch. The edge cases are behavioural. On the server, the recoding writer and the batch runs are separate connections with real concurrency, not file locking. The rule that a run either prints the recoded centre or says it is incomplete must hold there too. Sequences that don't roll back shouldn't matter, because the test looks centres up through idsCentros and names rather than fixed numbers. Each parameterised instance also has to start from an empty database, otherwise companies left by an earlier instance would leak into the output. I'm assuming PruebaMotores handles that, and I'll check.

What the tests should pin down stays the same for both engines. Across three rounds of four simultaneous runs, each output contains exactly its own company's workers. While centre 3 is recoded back and forth, every run either lists all workers or reports itself incomplete. Both must pass in the file instance and the server instance.